A scan pass tells the front end only progress, set completion and the end of the pass. It gives no word on what each row's SFV sets turned out to be, or on what failed and why. The front end and the log should learn both, and the test fakes need to let tests check it.

The pass is gaining two messages. WM_SCAN_ROWREPORT carries a row's RowReport in its `report` field, and WM_SCAN_FAILURE carries a `text` that is already in the log when it is posted. FileSystem is also gaining a virtual ClaimFolder, an exclusive lock on a set's folder. The test RecordingSink today keeps only the posted ids and the SetCompleteTexts. Its Post probably moves only the `texts` out, so a report or failure text would be lost with the message. I am giving it `reports` and `failures` vectors, kept in posting order. Its Post should move the report and the text into them.

TestFileSystem wraps a real file system. If it does not override ClaimFolder, the base default always grants the claim, and a test could never see two processes contend for a folder. So it forwards to `real_`, as it does for DeleteFile and MoveFileNoReplace. Tests should pin down several things. Each included row gets one report, in row order, posted before its 100% progress. A failure carries its row, or -1 when there is none. An early end for a reason shows up as a failure. A stop request shows up as a log line only, not as a failure.